Every file operation (listing a folder, querying an entry, storing, replacing, deleting) repeats the same steps of getting the module's policy, placing the path and refusing paths outside the roots with EPERM, each in its own way. I want one shared place for this, so that refusal behaves the same everywhere and happens before anything is opened or made.

Today each caller calls `access::module_policy`, then `policy->place(path)`, then handles `placement::refused` on its own. `store_file` and `replace_file` return EPERM early. `delete_file` tests `beneath` before `refused`. `entry_cursor::open` and `path_entry` start from `error = EPERM` and only overwrite it in the `as_is` or `beneath` branch. The results match, but the shapes differ and are easy to get wrong in the next caller. I'll add one function in the access code that fetches the policy into the caller's `policy_ref`, places the path and returns EPERM for refused. The caller keeps the ref so that `at.root` stays valid while in use. Callers can then treat any non-`beneath` placement as `as_is`. Since `at` may be left untouched on an error return, `placement` gets default members (`refused`, nulls).

While I'm here, `policy_source::close` duplicates lock, swap and release by hand. It can probably just call `install(nullptr)`, but I need to check that `install` accepts null and releases the old policy the same way. Tests should pin down that a path outside the roots gives EPERM for listing, status, store, replace and delete, and that store creates no parent folder.